The code search in the edit field for the online accounting-exchange plans (the code type tcPlanosTrocaContabilOnLine) returns no results. The search today handles only the chart-of-accounts code types. Users who open the search on that field should get the list of online exchange plans, with a code and a name and any extra columns they asked for, ordered by code.

Right now TConsultaCodigosBanco::Pesquisa first checks the edit's TipoCodigo. It returns false at once for anything other than tcContasPlanoContas, tcContasAjusteECF or tcContasPlanoContasAnalitica. So a search on a tcPlanosTrocaContabilOnLine field never reaches the database. The chart-of-accounts query also does not fit this case, because it reads PLANOS_TPLA filtered by BDCODPLAPADRAO. The online exchange plans live in VINT_BASE_TINTONLINE and need no plan filter.

My plan is to move the early-return check below the loop that builds the extra column list. That way the new branch can reuse colunas, which is already run through CheckSQLIdentifier, and an invalid field name is still rejected the same way for this type. The branch closes the dataset, clears its field defs, and runs QueryInto. The query selects BDCODINT AS CODIGO and BDDESCRICAO AS NOME plus the extra columns, ordered by BDCODINT, and the branch returns true. The other types keep their current path, and unknown types still return false.

It is worth checking that VINT_BASE_TINTONLINE really has those columns. I also want to confirm that callers request extra fields that exist in that view. A test should search with this code type and assert the rows, the CODIGO/NOME aliases and the ordering. A second test should assert that a bad field name still throws.